Today a view only knows its parent, its children and its layout anchors. It has no geometry of its own, draws nothing and cannot be laid out, so nothing can render a view tree to pixels. Each view needs a position and size, with a transform applied about its centre. It needs a way for subclasses to paint their content and to arrange their children when asked or when their size changes. It also needs a way to convert points between views in the same tree. Renderers and hit-testing depend on all of this.

The view currently holds only a weak superview, a list of subviews and the constraint bookkeeping, and removeFromSuperview detaches it. I want to store the geometry as centre plus bounds plus transform, the same way UIKit does, and derive the frame from those. frame() therefore builds a rect of the bounds' size centred on the origin, maps it through the transform, takes the bounding box, and offsets it by the centre. The setter standardizes the rect and always moves the centre. It resizes the bounds only when the transform is identity, because the frame of a rotated view is just a bounding box and can't be inverted cleanly to a size. Storing the frame directly and deriving the rest would make transforms ambiguous. I keep the bounds origin as it is, so scroll offsets survive a frame change.

setBounds marks both layout and display dirty, but only when the size actually changes. layoutIfNeeded clears the flag before it calls layoutSubviews, so a layout that asks for another one is not lost. It then recurses depth first over a copy of subviews_, because a layout may replace children. draw defaults to doing nothing. The renderer concatenates transformToSuperview, which translates bounds space to centred local space, applies the transform, then translates by the centre. Keeping that composition in one place lets convert reuse it.

convert climbs from this view. It returns early if it meets the target. Otherwise it accumulates transforms up to the root and then applies the inverse of the target's own chain to the root point. A null target means root space. Neither loop applies the root's own transform, so both paths agree. Tests should cover the frame of a 90° rotated view, setFrame leaving the bounds alone under a transform, a round trip of convert between siblings with offset bounds origins, and layoutSubviews running once after a size change but not after a move.